The game tests deal boards by repeating the same four lines every time: set columns, set rows, set colourCount, then call NewGame. The saved-game tests do this too. This boilerplate is noisy, and it is easy to forget a step. I want each test to deal a board of a given size and colour count in a single readable line.

In the saved-game tests, each case that needs a specific board writes game->columns, game->rows and game->colourCount directly and then calls game->NewGame(). The mode flag is set before this: fallingMode in one test, relapseMode in the other. The same four-line pattern appears in the board and hint tests, and the turn-flow tests repeat it without the colourCount line. SetBoard in the shared fixture repeats it as well. The fixture is the natural place for one helper, because these tests already use it and SetBoard can call the helper too.

In these two tests I replace the setup with the fixture's deal call, passing 6, 2, 2 and 18, 16, 4. The mode assignment has to stay before the deal, since NewGame deals according to the mode already set. The palette and nextRowCount edits must stay after it, because NewGame would overwrite them. The tests need no new assertions. Their existing expectations should pass unchanged, including the exact text format and the byte-for-byte round trip, which confirms the helper sets up the same state as before.